When a payment sheet step begins, the focus goes to the step's first control, but Qt can then take it away before the buyer has touched anything. A page's view is replaced while the page loads and the control that had the focus is destroyed, so the focus ends up on no control. If the window is then activated again, the focus lands on Cancel, the window's first control, where a stray Space or Return would cancel the purchase. Until the buyer's first key press or click in a step, the focus should stay on that step's control. After that, wherever the buyer moves it should stay where they put it.

Today focusChanged only looks at focus leaving a control inside the sheet. It returns early when old is null or sits outside the sheet. For a control that was hidden or disabled, it sends the focus back through m_displaced and m_parkedOn. That misses the cases in the task. When the page's view is destroyed, Qt clears the focus instead of moving it, and reactivating the window puts the focus on Cancel. Neither looks like a control going away. The eventFilter fallback only places the step's first control when isFocusOnNoControl holds, so once Cancel has the focus nothing takes it back.

I will track one fact per step: whether the buyer has pressed a key or clicked a mouse button in a widget of the sheet's window. The eventFilter already sees KeyPress for the sheet's widgets, so I set the flag there for MouseButtonPress and KeyPress. stepBegins and stepEnds reset it. While a step is current and the flag is unset, focusChanged handles the focus differently. If the focus lands anywhere in the sheet's window, I put it back on stepControl(), or on the sheet if the step has no control yet. If the focus goes to none from inside the sheet, I queue the same correction, because the destruction is still under way at that point. The correction also checks that the sheet is visible and is the active window, so it never pulls focus back from another application. It returns early if the focus is already right, and it runs inside placeFocus, so m_placing keeps it from calling itself again. This also covers the window being activated again, since that arrives as a focus change onto Cancel.

I would rather not widen the displaced-control logic for this. That logic is meant for a control that comes back. Here the control is either gone for good or was never hidden. The eventFilter fallback also relaxes: before the buyer acts, a newly shown first control takes the focus even if something else holds it, but only if it does not already have it. Once the buyer has acted, the current behaviour applies unchanged.

The header needs the flag, the new method and a line in the class comment. The test should open the sheet and wait for the web view to hold the focus. It should then move the focus three ways and expect it back each time: onto Cancel with ActiveWindowFocusReason, to none by clearFocus, and away to another window and back. After that, the buyer tabs to Cancel and the window is switched away and back again. The focus must stay on Cancel, and the step must still be 0.